Importing a large RTF document slows to a crawl when it contains many topics and hyperlinks. A file with thousands of `\page` breaks, each carrying a HYPERLINK field, takes far longer than its size suggests. Every new link, page name or record appears to be checked against everything already in the set, so the cost grows with the square of the document. Import time should grow roughly in line with the number of records. Reused links should still be shared. WinHelp contexts and keywords, images and the first-page behaviour should stay as they are. The plain-text importer's page creation should scale the same way.

Today TRtfImp goes straight to the record set for everything it stores. For a URL link outside the working-link mode, UrlLinkTag builds a link with m_set.NewLink. It then calls m_set.FindEqual to reuse an identical record, and only registers a new one when none is found. PageForContext falls back to m_set.FindPage to find a topic from an earlier import by name. NewPage calls CreateImportText and tracks m_pagesMade itself. StoreInto in the page reader adds keywords through AddPageKeyword on the set. I still need to confirm how FindEqual and FindPage work inside the set, but the slowdown is probably a scan over every record per call. With twenty thousand pages, each holding a link, the scans add up quadratically. CreateImportText probably also searches for a free page slot from the start each time.

I don't want to add hash tables to the set itself. That affects every user of the set, and the set doesn't know which lookups an import run will repeat. Instead I'll put a per-run helper, ImportRecords, between the importer and the set. It is built from the set and the background option. It owns registering objects, finding or making a link by URL, making and naming pages, finding a page by name, adding keywords, storing images and counting pages. It can keep its own indexes of links and page names, filled once from existing records and then updated as it adds. It can also keep a page cursor, so CreateImportText doesn't restart its search. The plain-text importer, TAEHtoTxt, gets the same cursor as an extra CreateImportText argument, reset in ImportFiles.

Several things have to move together. m_pagesMade leaves TRtfImp, and PagesMade() forwards to the helper. The "first page" flag that CreateImportText received is then decided inside the helper. NewPage reads the page index after naming it, not before. The m_records member comes after m_set and m_options in the class, but it is built from the constructor's set and options arguments, not from those members. The keyword path in StoreInto goes through a new AddKeyword forwarder on TRtfImp, so keywords land in the same index. StoreInto still calls SetPageLookupName directly, and I need to check that the helper's name index doesn't miss names set that way.

For images, the non-clipboard path wrote a temp file, called AddImageData and removed the file. That now belongs to the helper, given "Img" as the name prefix. The clipboard path keeps its own numbering and its m_images list, but builds the record through NewImageRecord instead of setting each field inline. With the temp-file writing gone, the filestream include is no longer needed. One thing to check: m_imageNumber now only advances on the clipboard path, so the helper must number non-clipboard images itself without clashing.

In the page reader, the early return on a `\page` or `\sect` break sets m_readAnything. I'll drop that so a break alone doesn't mark the page as having content. Otherwise a document that starts with a break could probably gain an extra empty page, and the page count in the test would be off by one. I need to check that pages with real content still set the flag elsewhere.

The test goes into HostileDocumentsEndCleanly as one more case. It has twenty thousand `\page` groups, each with a HYPERLINK field to a distinct URL. Since this is the last case, it should leave exactly 20000 pages and exactly 20000 internet links in the set. That pins down three things: no empty extra page, no link dropped or wrongly merged, and, as part of that suite, a run that finishes in reasonable time. The earlier expectation of one page goes, because the last case now decides the count.